A list load with a numeric or date column also fills a hidden sort column (such as "_Numero" or "_Data") from the same recordset field, so each row keeps that value twice. I want the value held once per row, but the hidden sort text must not change as a result. The host's OnListViewIcon event can rewrite a shown cell, for example by adding " kg", or it can raise an error that the user answers with Ignore, which leaves the cell empty. In both cases the sort text must still come from the number or date read, or sorting breaks.

Today makePlan gives every planned column its own kept value and its own format in the ListModel. A sort column that reads the same field as an earlier shown column only records that field through sameField and readAgain. So the row holds the raw value once for the shown column and again for the sort column. When the icon event replaces the shown cell, the sort cell is untouched because it has its own copy. That is correct, but it costs memory on large loads.

To keep one copy, I plan to let a sort column take its value from the shown column. It gets a valueOf index in ListRowPlan, and its sub-item format then reads that column's cell whenever its own cell is empty. The risk is the one the icon event exposes. Once the sort column reads through the shown cell, any later write to that cell changes the sort text too. That includes the event's new text and the empty value left after an ignored failure. The fix belongs in the model, not the loader. Before setSubItemValue overwrites a sub-item, any dependent sub-item that is still empty gets the text it currently shows written into its own cell. setSubItemValues has to do the same for dependents that lie past the values it writes. I prefer this to copying the value into the sort column at load time, because that copy is exactly the duplication I want to remove.

Formats need care as well. setSubItemFormat has to accept the valueOf argument and reject it when it equals the sub-item itself or is negative. Its id should include the source column, so a sort column that reads through another column is not treated as the same format as a standalone one. When a format changes, dependents should probably keep the text they showed, while new items go through the formats in force. That part still needs a look in the format-change path.

The edge cases I need to handle are these. The event can fail on both the Numero and Data columns, producing two Ignore prompts and empty shown cells while the sort texts stay intact. A dependent that already holds a value of its own must not be overwritten. setSubItemValues may write fewer values than there are columns. Separately, expectKey already hashes each key before setItemKey hashes it again, so caching that hash is a cheap win while I am in this code.

The test should load one row with a text column, a number column and a date column, and attach an icon handler. In the first case the handler appends " kg" or " (agg.)" to the shown text. In the second it raises an error that is answered Ignore twice. In both cases the test checks the shown texts, checks that "_Numero" equals numberSortText of 1.5 and "_Data" equals "2024-02-03 00:00:00", and checks the message box count.